Scanning does too much allocation and conversion work for each matching line. Every hit builds several throwaway strings: the count, the highlighted line, a narrow link and its widened copy. On top of that, the file's link text goes through the code-page conversion again for every line. With workers, each finished entry is also copied once more into the per-file buffer. Large searches with many hits should do this work per file rather than per line.

The entries must stay byte-for-byte what they are today, including for file names with odd or invalid bytes. A file that fails part-way must still keep the entries for the lines before the failure.

Today `ScanLines` takes an `Emit` callback and hands it one finished `std::u16string` per matching line. Building that string takes several steps. `DecimalText` makes a new string, and `Highlight` returns another. Then `info` is rebuilt from `InfoHead(path)` plus the line number and `kInfoTail`, and `AnsiToWide` widens it into yet another string. `ScanFile`'s callback moves each entry into `matches`. `ScanFolder`'s callback appends it to `PackedEntries::text` and records the end offset. On the worker path, every entry is therefore built, concatenated into the buffer, and then freed. The comment on `PackedEntries` already explains why the buffer exists: strings made on workers stay in their arenas and inflate memory.

I want `ScanLines` to write straight into the caller's `PackedEntries`. I'll move that struct above `ScanLines` and give it an `AppendTo(TUnicodeStringList&)` that slices out each entry. The consumer in `ScanFolder` then shrinks to one call and can take the entries by const reference. Appending directly needs an appending form of highlighting. I'll pull the body of `Highlight` into `AppendHighlight`, which writes into a given string, and leave `Highlight` as a thin wrapper that reserves space and calls it, so existing callers of `Highlight` see no change. `DecimalText` becomes `AppendDecimal` for the same reason.

The subtle part is the link. Widening `InfoHead(path)` once per file, then appending the ASCII line number and a wide copy of the tail, must give exactly what widening the whole narrow string gives. I think this holds. The head ends in ASCII characters, so a stateful multibyte decoder is back in its initial state there, and the number and tail are pure ASCII and widen one-to-one. If the path holds a truncated or invalid sequence, it sits inside the head before that trailing ASCII. The decoder has already resolved it by the time the head ends, so splitting at that point changes nothing. I'll put this argument in a comment, because it is the one assumption the shortcut rests on.

For `ScanFile`, I could keep a second code path with the callback, but a single signature is simpler. `ScanFile` will fill a local `PackedEntries` and append it to `matches` on both the normal and the exceptional path, then rethrow. This keeps today's behaviour, where the lines before a failure (or a cancel) end up in the list. Before, that happened because each entry was appended as it was emitted. The one difference is that those entries now land in `matches` only when the file finishes or fails, which is fine for a synchronous call. I'll update the header comment on `ScanFile` to state the partial-results guarantee explicitly. The doc comment on `ScanLines` should say that `out` keeps the earlier lines' entries on failure.

The folder path's partial-failure handling needs no new logic. `RunInOrder` already passes the buffer to the consumer with `complete` false, and `AppendTo` emits whatever ends were recorded. Each end is pushed only after the entry's tail has been written. An exception partway through a line could leave a fragment past the last end, but `AppendTo` never reads past the last end, so that fragment is ignored.

The test should pin down the equivalence argument. It should scan a folder whose file names include HTML-special characters, URL-ish characters, CJK, a truncated UTF-8 sequence, and raw high bytes, each with matches on two lines. It should then check that every entry ends in `InfoFragment(path, line)`, taking the file order from `ListTextFiles`. Existing tests on exact entry text should keep passing unchanged.